Organiser and page requests (opening a page, submitting from it, checking access, acting, downloading) always wait for a later turn of the server's network loop, even when they already arrive on that thread. They should be handled right away there, the way the judge-facing requests already are.

Today `open_page` and `submit_from_page` hand their work to `m_io` with `asio::post`. The same is true of `check_organiser`, `act` and `download`. `post` always queues the lambda, even when the caller is already running on the io thread. The web handlers probably run there too, so each request pays for an extra trip through the queue. Its reply is also ordered behind whatever else is waiting. I switch all five to `asio::dispatch`. It runs the lambda inline when the caller is on `m_io`'s thread and still queues it from any other thread, so callers elsewhere keep working unchanged.

The cost is that `done` may now run before the call returns. A caller that sets up state after calling, or holds a lock that `done` also takes, needs a look. The desk interface comment should say this, matching what it says of JudgeDesk. The early `m_stopping` return and the throttling reply still behave the same, they just happen sooner. A test should show that `done` runs synchronously when called from the io thread and is deferred when called from another thread.